The save benchmark prints "the save without the page (medians)" as if it were a measured quantity with its own 7 ms limit, although it is only one median minus another. It should be printed as plain information, as the check-difference line already is, so that noise between two medians does not look like a budget overrun.

Right now the save section passes complete.save.median minus complete.page.median to report with a 7 ms figure, the same way it reports real measurements such as complete.save against 15 and complete.page against 8. The value is not a sample of its own. It is the gap between two medians taken from separate distributions, so it carries the noise of both. Holding it to a limit probably lets it trip or look alarming even when neither measured number is out of bounds. The line a few lines below, "difference (the check inside the save)", is built the same way and is printed with std::printf and no limit.

I will do the same here: a std::printf with the same "%-60s %10.3f ms" format, so the column lines up with the rest of the table and the value and unit still appear. The measured lines keep their limits and stay as they are. I still need to look at how report treats a bare double and its limit, for example whether the line counts toward any overall pass or fail, so I know what else depends on this line. A check should show the line still prints in the same column and no longer counts as a limit result.